The sources don't consistently follow the project's formatting style. Some short functions in the preferences code are squeezed onto one line, some lines run past the column limit, and some wrapped lines break in different places than the formatter would. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the preferences writer, `UpToZero`, `SetString`, `SetNumber` and `WriteCampaignUrl` each put a whole body on a single line. The reader's `GetString` and `GetNumber` do the same. Elsewhere in the project, lines either overflow the column limit or are wrapped short of it. There's also a trailing comment with an extra space, a lambda body crammed onto one line, and an include sitting out of sorted order. None of this is a bug. It is drift from what the formatter produces, and it means every future edit drags unrelated whitespace noise into review.

The fix is to run the formatter over the affected files rather than hand-editing a few spots. That keeps the result reproducible and consistent. In this file the only effect is that the one-liners become normal multi-line bodies. Calls like `WriteString("Preferences", name, text)` and `WriteNumber("CampaignUrls", address, 1)` stay exactly as they are. No test needs adding. The existing prefs and config tests should pass unchanged to confirm nothing but whitespace moved.